The per-number Run method and the indicator entry both carry the same hand-written block that sets up floating-point settings, catches exceptions, maps them to ZENTRIK status codes and then checks for raised floating-point faults. The two copies can drift apart. Both paths should share one definition of how a computation's failures become a status.

Right now Run opens a platform::FloatingPointScope and starts from ZENTRIK_OK. Inside a try it zero-fills result, and for a number in [0, kNumbers) it prepares, builds a Frame and runs the recipe. A std::bad_alloc becomes ZENTRIK_EOutOfMemory, and anything else thrown becomes ZENTRIK_EOther. Only when no exception was thrown does it take floatingPoint.RaisedStatus(). RunIndicatorEntry in the shared header repeats that block word for word. I'll lift it into a template, ComputeWithStatus, that takes a callable and sits next to RunIndicatorEntry, and both callers will hand it a lambda. A template fits better than a std::function-style callback: it adds no type erasure or allocation, and it keeps the callable inline.

In Run, the range check becomes an early return inside the lambda. It still fills result with zeros for any number, and an out-of-range number still returns OK unless a fault was raised. The order has to stay the same: the scope is opened before the body runs, and a caught exception takes priority over the fault status. Tests should pin that down with an out-of-range number (zeroed result, ZENTRIK_OK), an allocation failure, and an FP fault. The lambda captures by reference, which is fine because it runs synchronously.